The file writers now really write, but the start-up tests still probe for them and skip or take a failure branch when they are missing. As a result nothing checks that what one run writes at exit is what the next run reads back. I want the tests to check the real behaviour. A second start must pick up the work window, milk production and units that the first exit saved, without any "not found" messages. The saved current form must choose the first work window, falling back to Inputs when it names no window. Failed writes at exit should still be reported clearly, one report per file.

Today the start-up tests carry a `fileWritersAvailable` probe. It calls `SaveProgramSettings` into a throwaway temporary folder and reports whether that threw. The first-start test uses it to branch: when the writers fail, it expects an "Error Saving File" message, closes, and skips the check of the written files. The declined-defaults test skips outright. Both are marked as something to remove once the writers write. The writers now write, so the probe only hides coverage. I am deleting it and both branches, so those tests always run to the end and check the files on disk.

With the writers real, the more useful check is a round trip. The first run starts in an empty folder and accepts the two "Default ... Data File Not Found" messages and the terms. It brings up the Ration window, sets `MilkProduction` to 31.5 and `MetricUnits` to false, and exits with Yes. Then I reset the session, reset `state()` to a fresh `SimulationState`, and start again in the same folder. This time no message is expected, because both files are found and read. The checks are that Ration is the front work window and its toolbar button is pressed, that the milk value and units are back, and that only one work window is open. Comparing 31.5f with exact equality is fine because the value is exactly representable. If the text format rounded it, that would be a real fault worth catching. Starting and accepting repeats across these tests, so I am adding a small test-local helper for it.

A second test writes the two files directly from `makeLactatingCow()`, with `CurrentForm` set, and then starts. "Reports" must open Reports. "Feed" names no window, so start-up must open Inputs and also write "Inputs" back into `state().CurrentForm`, with that button pressed. Each case gets a fresh session and a `SCOPED_TRACE`, so a failure names the case.

On the production side, `ExitProgram` collects `FailedWrite` records, each holding a report from `errorReportLines` and a separate "Cannot Save ..." sentence, and joins them in `exitDespiteFailedWrites`. The try/catch is written out twice, once per file. The error-report formatting is moving out of the shell into the state layer, where it takes the closing sentence itself. So each failure becomes one finished string, and the struct goes. I am folding the two try/catch blocks into one small `tryWrite` helper. That keeps the rule that one failed write does not skip the other, without repeating it. A `RuntimeError` is reported as it is. Any other `std::exception` is wrapped as an `InvalidCall` error carrying its `what()` text, so every report keeps the same number-and-description shape.

Because `shell/ErrorReport.h` goes away, the test of its formatting (the blank before the number 76 and "Path not found") can no longer live here. I am dropping it from this file along with the `RuntimeError` include. That expectation probably belongs beside the state-side report now, and I still need to check it is covered there. The start-up test now needs `support/StateBuilders.h` for the lactating-cow builder.

The tests should pin down three things: that exit writes both files in an empty folder, that a restart reads them back silently into the same window and values, and that an unknown saved form falls back to Inputs in both the window and the state.